The item details panel formats an item's weight and a food's morale bonus into a fixed one-decimal string before handing it to the translation. As a result, the language file's "ui_weight" and "ui_value_to_morale" entries can only place that string with %s and cannot choose how many decimals to show. The values should reach the translated text as numbers, so each language decides their formatting itself, for example "%.1f".

Today make_item_details_lines runs k->weight, and the goods morale value (head_armor times 0.02), through a local helper, one_decimal. The helper calls format_text with "%.1f" and passes the finished string to formatted(). The precision is therefore decided in code, and the language entry only receives text through %s. That is backwards from how the other numeric lines work: prices, armour values and the like pass ints straight to formatted(), and the translation formats them. The fix is to pass both values to formatted() as doubles. Weight becomes a cast of k->weight. Morale keeps its float arithmetic and is then cast to double, so the printed value does not drift. Once nothing uses one_decimal, I delete it. The weight guard (> 0.00001f) and the morale condition stay as they are.

With this change, a translation that still says %s receives a number instead of a string, so the language files need their entries changed to %.1f. I have to check the shipped ones. The test fixture's strings change from "Weight %s" and "+%s morale" to "%.1f" forms. Its tests should confirm that the weight and morale lines still read with one decimal, such as "Weight 2.5" and "+1.2 morale".